When the nearby-Hubro list is switched on, it is shown in the same tree view as the device list, and one of its columns goes missing. The device list keeps its battery column hidden, and the nearby list's RSSI column sits at that same position, so RSSI disappears. The nearby list should show every one of its columns. When the list is switched off, the device list should come back with its battery column hidden again.

The view named "treeView" shows either the sorted device model or a NearbyHubroModel, depending on the nearby toggle. Hiding is done by column index on the view, and DeviceTableModel::ChargeColumn is hidden for the device list. The hidden state probably stays with the view across the model swap, or it is never set again after the swap. Either way, the nearby model's RSSI column, which sits at that index, ends up hidden. I want column visibility to be decided each time the view gets a model: show everything for the nearby model, and hide ChargeColumn again for the device model. Putting this at the point of the swap keeps it in one place. The other choice is a proxy that drops columns, which would spread the fix into the models.

The test uses the existing toggle test on the bench. While the channel group is active, it waits with QTRY until the view's model is a NearbyHubroModel, because the swap follows the master asynchronously. It then checks that no column up to NearbyHubroModel::ColumnCount is hidden, naming the failing column. After the toggle is turned off, it waits until the model is the window's sortedDeviceModel again and checks that ChargeColumn is hidden.